The settings PUT handler and the logic that reads the stored KeepLogFiles value each hold their own copy of the 4096-day ceiling. If one copy changes and the other does not, the page could accept a value that the reader then treats as invalid and replaces with the default of 3. Both should share one ceiling.

Right now AnswerPutSettings checks KeepLogFiles with WholeNumberIn(*it, kMinKeepDays, kMaxKeepDays). Both bounds are local constants, 2 and 4096. Separately, KeepLogFilesDays in the settings header has its own kMaxDays of 4096 and turns 0 or anything above it into kDefaultKeepLogFiles. The two numbers match today only by coincidence. I will move the upper bound into the header, next to kDefaultKeepLogFiles, as a named constant that KeepLogFilesDays uses. The PUT handler will use that same constant, so whatever the page accepts is exactly what the reader keeps. The minimum of 2 is a rule of the page alone, since the reader rejects only 0 and values above 4096. So kMinKeepDays stays local, and I'll add a comment saying the lower bound belongs to the page and the upper bound is the link's own limit.

The error text still spells out "from 2 to 4096" as literal numbers. It will drift if the constant ever changes, and I should probably build the message from the constants. A test should check that 4096 is accepted and 4097 is rejected with the overflow error. It should also check that 1 is rejected. Finally, a stored 4096 should read back as 4096 and a stored 4097 should read back as 3.